The main window and the web client currently pump the Qt event loop through process-wide hooks in the platform layer, which are set once with `platform::SetProcessEventsHook` and `SetKeepWindowPaintedHook`. Every test and tool has to remember to install these globals, and one test's hooks leak into the next. Instead, the window and the web client should each be handed the event-processing behaviour they use when they are built. This makes the dependency explicit and keeps each test self-contained.

Right now the code that keeps the UI responsive while a run blocks goes through global hooks. The benchmark main sets them by hand right after writing the article files. The job-run fixture sets them too, wrapping the repaint hook to count `paintedWhileBlocked`. The layout tests in this file build a `MainWindow` from settings, the text dialog and the web client alone, and they depend on whatever hooks happen to be installed. I'm replacing the globals with a `QtEventPoints` object that is passed in. `MainWindow` takes it as a fourth constructor argument, and the web client gets it through `SetEventPoints`. Keeping a global setter with a better default would still leave hidden shared state between tests, so I'm not going that way.

The change is mostly mechanical here. In each of the three layout tests I declare a local `QtEventPoints events`, include its header, and pass it to the window. The ordering matters in the fixtures that hold it as a member. `events` has to be declared before the window so it is built first and outlives the window. In WindowWithSettings it also sits before `web`. The other callers need the same update, probably through a shared WindowRun fixture for the run tests. The painted-while-blocked counting in the job run will need another way to observe repaints, and I still need to look at how that fixture does it. The layout tests don't check event pumping. They only need to keep compiling and showing the same controls.